In the guide's models step, the cloud key panel has a button row with four buttons, and the result of testing the key appears in that row too. When the test fails with one of the longer messages, such as the billing failure or a rejected key, the result does not fit and the user cannot read it whole. This happens in English and in Simplified Chinese. The result should show in full, and the buttons should also show in full. The panel itself must stay inside the guide's window, and the failure's detail sentence should still appear below the row.

The models step opens a key editor in its advanced panel when the user clicks "onboarding-cloud-key". That editor is a CredentialEditor named "onboarding-cloud-key-editor". Its button row holds "credential-replace", "credential-check-saved", "credential-test-connection" and "credential-remove", and the "credential-connection-result" label sits beside them. The result text comes from ServiceHTTPFailure::message for the failure kind. The billing and authentication messages are among the longest. The panel is probably sized for a short result, so when one of these arrives the label gets less than its size hint and the text is cut. A button may be squeezed as well.

I want the panel to make room rather than make the result shorter. Eliding the label would hide the part of a failure message that tells the user what went wrong. Moving the result onto its own line would change a layout that Settings shares with the guide. Giving the panel enough width for the longest message in each language keeps the row intact. Where that width is set still needs a look. It is probably in the onboarding view's layout for "onboarding-advanced-panel", or in the editor's minimum width. Whatever sets it has to allow for the longest message in each language, not the one in the current build.

There are two edge cases. The Chinese billing message has a different width from the English one, and CJK glyphs run wider per character, so both languages need checking. The wider panel must also stay inside the guide's window. A panel that pushes past the window's edge would trade one cut for another. The detail sentence, "credential-connection-failure-detail", must still follow below the row and not be displaced by the wider result.

The test should reproduce the real path. It sets up a fresh host with a cloud listening service and a configured key, marks local setup as reviewed, and goes to the models step. It installs a FakeCredentialHost's key editors as the answer pages and resizes the view to 1040 by 700. Then it opens the key panel, clicks the test button, and finishes the test with the failure message. This needs ServiceHTTPFailure included. The data rows cover English billing, English authentication and Chinese billing.

The test then checks five things. The result label is visible and at least as wide as its size hint. Mapped into the panel, the label lies within the panel's rect. The panel, mapped into the view, lies within the view's rect. Each of the four buttons is visible and at least its size hint wide. The detail label is still visible. The width comparison against the size hint is what actually catches truncation. A simple visibility check alone would pass even when the text is clipped.